Giving each unit of a large design its defining file is slower than it should be. Every such change goes through the general re-sorting path for units, even though the unit keeps its name, in its written form too, and only its file changes. That path takes the unit out of the ordered set and puts it back, which rebalances the tree, and it looks the name up again in the name index. These are cold, costly operations, repeated once per unit. A file-only change should leave a unit where it stands whenever its place in the order is still right. The set's order and both indexes must stay exactly as correct as they are today.

Today `ImodelModule::ChangeFile` hands its assignment to `Rekey`. That call forgets the unit from the indexes, applies the change, extracts the node and inserts it again, then remembers it through `Remember`. `Remember` does two jobs. It sets the unit's place and updates its name's entry in `m_firstOfName`. It also files the unit under its key in `m_byFile`. `Forget` mirrors both. When only the file changes, the name half of this work is wasted. The unit's order moves only in what follows the name, so usually it still sits between the same neighbours. Extracting and reinserting it, and hashing the name again, buys nothing.

I want a separate entry point for a change that keeps the name, `RekeyFile`. First I split `Remember` into `RememberName` and `RememberFile`, and `Forget` into `ForgetName` and `ForgetFile`, so the file half can run alone. If `Located(unit)` gives the end, the unit is not in the set, and I just apply the change. Otherwise `ForgetFile` has to run before the change, because it removes the unit under the key it holds now. Then I apply the change and test whether the unit still stands after its previous neighbour and before its next, using `Before` and handling the begin and end boundaries. Between the change and that test the set is out of order. That is acceptable only because I reach the unit through its iterator and no search compares it with the others. If the unit stays, its relative order among units of the same name is unchanged, so the first-of-name entry is still right and I leave it alone. If it has to move, I call `ForgetName`, extract the node and insert it at `PlaceFor`, then call `RememberName`. In both cases `RememberFile` runs at the end.

Since `Before` is strict, a unit equal to a neighbour counts as not staying and gets moved. That costs a little but is correct. I could instead have `Rekey` detect on its own that the name is unchanged. But only the caller knows that the written form is kept too, so an explicit call is clearer. Only `ChangeFile` needs to switch over.

The randomized test should mix the two paths. Name changes always go through `Rekey`, and name-keeping changes go either way. The test then checks that the set matches a plain sort and that both indexes answer the same as a walk over the set.